The first font made in a process rasterizes the user-interface font's glyphs there and then, which holds up the window's startup. The glyphs should be ready by the time the font is created, without slowing the renderer's setup. Frames that nothing of shows should also stop drawing label fills, frames and glyphs, because the renderer builds shaders for them for nothing.

In the header, BitmapFontC::Create builds display lists from the user-interface font. Its glyphs come from a function-local static that rasterizes them on first use, so the first Create pays the whole rasterization cost on the thread making the context. I'll add a static entry point that starts this work once per process on a thread of its own. It needs no GL context, only the font settings (fontconfig's and the fixed font file), so the control can call it in OnCreate before SetupPixelFormat and InitOpenGL. Create then waits for the result. If no thread can be had, the work should fall back to running deferred in the first font. Tests should check that a font made right after starting gets the same height and advances as a direct rasterization. They should also check that a process exiting mid-rasterization ends cleanly.

Separately, I'll add a LabelsLeftOut member. With it set, labels still set all their state, including the raster position their text moves, but draw no fill, frame or glyph. The RenderFrame call sites set it with a scope that restores the outer value: on painted-over frames and on loading frames with no area.